The test sources and some library code no longer match the project's formatting style. Lines are wrapped at a narrower width than the style allows, and gtest is included among the Qt headers instead of in its own group. Running the formatter or the format check on these files produces noisy rewrites, and that noise gets mixed into unrelated changes. I want these files brought into line with the configured style so the check passes and later diffs show only real edits. Nothing the code or tests do should change.

In the feature catalogue test, the include block lists QDir, QFile and QTemporaryDir first, then gtest/gtest.h, then a blank line before the standard headers. The keys table in featureFile and many rows of the cases table in SortsOneFeatureIntoItsCategories are wrapped early, so a row like the *NOTPREVIEW one has its title string pushed onto a second line. The expected-list computation in the loop is split into a three-line ternary. The control list test and the comma list and text block tests have the same pattern, and so do scanFeatureCatalogue and the kColourNames table in the library sources.

The cause is that these files were written to a narrower line limit and an older include order, not to the style the formatter now applies. The formatter wants gtest as its own block ahead of the Qt headers, separated by a blank line, and it allows longer lines. Because the code was never run through it with the current settings, every format pass rewrites these files.

I am going to run the formatter over the whole file rather than fix lines by hand. Hand edits would only come close to what the tool produces, and the next pass would rewrite them again. That means accepting a few results that look odd. In the "keys in any letter case" row, the formatter puts "D" and "Elite" on separate lines after the braced key list. In the colour tables it gives one entry per line instead of keeping the column layout. In the comma list test it moves the second half of an adjacent string literal pair onto its own line. I will keep whatever it outputs so the file stays stable under the tool.

The one place that needs more than reformatting is a pair of adjacent string literals used to end a hex escape. In the splitLines decoding test, "Stra\xc3\x9f" "e" needs the split because 'e' is a hex digit and would otherwise join the escape. The formatter would break such pairs awkwardly. Instead I use a word whose byte after the escape is not a hex digit ("Gr\xc3\xbcn", and "Gr\xfcn" for the single-byte case), so each literal stays whole. The test still checks the same thing: valid UTF-8 decodes, and a lone high byte sends the file through the 8-bit code page. I update the comment to name the new byte. The comma list case with "\x1f" "demo.exe" still needs its split, because 'd' is a hex digit, so that pair stays split and the formatter places it.

Trailing comments in the case tables get realigned too. The formatter stops padding comments like "a lone CR ends one empty line" and "end before begin: nothing" to line up with their neighbours. I leave that as the tool produces it. In the library code, the preview condition in scanFeatureCatalogue and the colour table get the same treatment. Their logic and values must stay exactly as they are; only whitespace and line breaks move.

No new test is needed, since behaviour does not change. What I have to confirm is that every table row keeps the same fields in the same order: the kinds string and title in each catalogue case, each colour name with its RGB, and each begin/end pair. The existing suites should then pass as before, and a format check over these files should report nothing left to change.